When a collection is split into separate face files, every face sums each of its tables again. Tables shared across many faces get summed many times. For a CJK family that means the glyph data is summed about ten times. Splitting should sum each table only once and still write the same bytes for every face.

Today write_faces calls ttc_write_face_to_file for each face. Through place_face_tables, that function recomputes sfnt_directory_checksum for every table the face lists, and it does so once the layout is known to fit. A table shared by many faces is therefore summed once per face that lists it. I want the pool summed once up front with ttc_calculate_checksums. Each face is then written with a writer that trusts the checksums already in the entries. In write_faces, that means one ttc_calculate_checksums call before the loop and a switch to ttc_write_face_with_checksums inside it.

I won't change ttc_write_face_to_file itself. Callers writing a single face expect it to recompute, so I'll add a `sum` flag to place_face_tables and share a write_face helper between the two entry points. One risk is that the held sums go stale if the bytes change after the up-front sum. Here nothing changes the bytes between the sum and the writes. A test should check two things. First, every face written with held checksums is byte-for-byte identical to the recomputing writer's output, with the same result. Second, a checksum set by hand comes out unchanged, which proves nothing is summed again.